When a plan over periods is saved, its store (ZDP) and period prices (ZDF) files are written or removed without any check. If another program changed one of them, or this window never read it, the file is silently lost. They should get the same "changed since read / overwrite?" questions the plan and stock files already get.

Today readStoreFile and readPeriodPriceFile call readTable with a null fingerprint. So reading a ZDP or ZDF file records nothing about it. The plan and stock readers already take an optional FileFingerprint* and pass it through to readTable. I want the two period readers to do the same, with the new parameter defaulting to nullptr in the header. That way existing callers keep working unchanged. Building a separate stat-based check just for these two files would duplicate what readTable already records for the plan and stock.

The window then needs to hold these prints. OPENPLAN should keep a print for each file it reads. When a file is absent it should keep an "unread" print, so the save can tell a file that appeared since the open from one this window wrote. savePlan has to run the existing checks on both files, both when it is about to write them and when it is about to remove an earlier plan's files that the new plan no longer needs. A test should cover a file changed after the save, a file changed after the open, a changed file the save would remove, and a file this window never read. In each case answering Hayır must leave all four files byte-for-byte unchanged.